The decoding and output code is split across two separate namespaces and include directories, "decoding" and "output". In practice they form one library that the CSV command, the fuzzer and the benchmarks all depend on together. Callers have to keep track of which half a given symbol belongs to, even though nothing depends on that split. I want all of this shared code to live under a single "core" directory and namespace, so that users of it include and name one thing. Behaviour must not change: the benchmarks should still measure the same work, and the fuzzer should still check the same properties.

Right now the benchmark file reaches into two places. It includes frame_decoder, frame_lines, frame_loading and frame_store from decoding/, and csv_table and value_text from output/. In the code it writes decoding::FrameRecord, decoding::DecodeFrame, decoding::LogScanner and decoding::FrameHeadSink, but output::AppendCsvRow and output::AppendValueText. The CSV command uses the same mix, while the fuzz target uses only decoding::. The two halves are consumed together in the CSV command and the benchmarks; csv_table already takes a decoding FrameRecord and walks the channel table. So the boundary costs a second namespace at every call site and buys nothing.

The other natural option would be to fold output into decoding. I'd rather choose a neutral name. Writing CSV is not decoding, and log_file and output_file are just I/O helpers. "core" says "the shared library beneath cli and tools" without claiming a role it doesn't have. I'm also not adding namespace aliases or forwarding headers for the old names. Every caller is inside this repository, and leaving aliases behind would let the old split creep back in.

In this file the work is mechanical. The six includes become core/ paths, sorted alphabetically, which moves csv_table to the top. Every decoding:: and output:: qualifier becomes core::. That covers FrameTextsOf with ForEachPastedLine and FrameTextOf, BM_DecodeFrame, the HeadSink subclass, BM_ScanLog's LogScanner, BM_CsvRow's records and AppendCsvRow, and the ChannelValue array in BM_ValueTextDouble. It also covers MaxFramesPerLoad, LoadPastedFrames and LoadTally in BM_LoadPastedFrames. The tools/sample_log.h include and the tools:: calls stay as they are, because tools is a separate layer.

The edge case that needs care is unqualified lookup inside the moved sources. The new csv_table source calls AppendInteger and AppendValueText without a qualifier. That only works because it now shares the core namespace with value_text, so the merge has to be complete rather than partial. Inside core it still writes core::ChannelInfo and core::Channels explicitly, which is harmless. I also need to check for anything with the same name in the old decoding and output namespaces, since merging them would turn that into a redefinition or an ambiguous overload. AppendValueText is called with a ChannelValue, a bus time and an int page, so I'll look at those overloads in particular.

Outside this file, the CSV command needs its includes and qualifiers switched, including LogFileReader, ProblemFromErrno and OutputFile. The fuzz target needs the same for ForEachFileLine, LogScanner, BeginLoad, FrameTableLoader, FrameCount and Frames. The build files that list sources and include directories will probably need to point at the new directory as well, and I should check that nothing still includes the old paths. While editing the CSV command, WriteToFile's signature now fits on one line, so it gets reflowed.

For testing, no logic changes, so the existing tests should pass unmodified apart from their own renames. The compiler is the main check: any leftover decoding:: or output:: reference fails to build. The fuzz target's scanner-versus-line-splitter comparison and its stored-frame checks should still hold, and the benchmarks should report numbers close to their earlier figures. A quick search for "decoding/" and "output/" include paths across the repository should come back empty.